Graph files of an IPv6 run, whose IP covering counts /64 units, cannot be told apart from IPv4 graph files when they are read back. A run could mix the two and give every covering a wrong meaning. Each read should take only graph files of its own family and refuse the rest with a clear reason. A viewer such as the exporter should still accept any graph file.

Today GraphInput::read passes its arguments straight through to readGraphFile. That reader knows only two type lines: "VGR" for a plain graph and "VDG" for a differential one. It sets the differential flag from the type line and rejects anything else as an invalid type string. There is no family on the type line, so nothing stops an IPv6 run from reading an IPv4 graph, or the reverse. I want a "VGR6" marker and a way for each caller to say which files it accepts. readGraphFile records the family as soon as it sees the type line, so a caller can explain which run would read the file.

I give GraphInput::read an accepted parameter that defaults to ipv4, and pass it through to readGraphFile. Existing callers then keep reading exactly what they read before. An IPv4 reader that meets "VGR6" fails the same way an unknown type line does, which is all an older reader could say. An IPv6 reader that meets "VGR" or "VDG" gets a reason naming the kind of file it found. The exporter should pass any. GraphSum needs a family of its own. Tests should check:
- ipv4 refuses "VGR6" with the invalid-type message;
- ipv6 refuses "VGR" and "VDG" with their own reasons;
- any accepts all three;
- the family is set on the graph even when the read is refused.